Today, running the pending initial backups marks each registration as done (CHK1 "1") before its backup runs, and only clears the mark again for a bulk backup whose archive file is missing afterwards. So an initial backup that fails or is refused part-way stays marked done and is never retried. A registration should count as done only when its backup has actually recorded its rows. One that failed should remain pending, so it can be run again or removed.

Right now RunInitialBackups sets CHK1 = '1' for a registration with a separate UPDATE and then calls the engine. Afterwards, for kind "3", it stats BulkArchive(dest), and if no regular file is there it resets CHK1 to '0'. This marks the row optimistically and then patches up only one failure case from outside. Any other failure keeps the mark: an exception, a refusal such as the source lying inside a destination or the data folder, or a destination claimed by another catalog. The archive check also only looks at whether a file exists. It cannot tell whether the rows that describe that archive were ever committed.

The engine is the only place that knows when the rows are committed, so the mark belongs there. Inside BackupDirectory's transaction, when initialFlag is "1", it sets CHK1 to '1' just before commit. It skips this when run.initialIncomplete is set, and on an exception it does not keep partial work. The mark and the rows then stand or fall together. Here I drop both UPDATEs, the stat check, and the now-unused sys/stat.h and version_store.h includes. I also rewrite the comment so it says the engine does the marking. The loop still skips kind "0" and rows whose CHK1 is missing or already "1". The GUI test's fake engine now has to set CHK1 itself. A bulk run whose archive was not made should stay at "0", and every other kind should end at "1".